A study file has no way to choose which mean tests a run performs beside F. The [run] section should accept a "tests" key, for example "welch kruskal-wallis", and reject unknown test names when the study is read. That way batch studies can compare tests, including across a grid of conditions.

The key table in kStudyKeys is the single list of what each section accepts. Every entry has a StudyKey, a section, a name and a ValueKind, and the ValueKind decides how the value is checked. Adding "tests" means a new StudyKey::Tests entry in the Run section and a new ValueKind::Tests, rather than reusing an existing kind. The value is a free list of test names that only ParseMeanTests can validate, so it isn't an enum like Seeds, Confirm or ConditionSeeds. Keeping it in the table lets KeyName and the section rules work as they do for other keys.

Other places need to match. Each switch over ValueKind needs a case: CheckValue calls ParseMeanTests and returns its message, and the table test needs a sample value. TypeStudy applies the parsed selection to choices.tests. The grid run probably writes a tests CSV only when some condition chooses a test beside F. A test should confirm that "tests" is read in [run] and nowhere else.